Detecting whether a file is a zip package currently opens and reads the whole file with its own stream code. That repeats file-reading logic the library already has elsewhere. Detection should go through the same shared whole-file read as the rest of the code, so files are loaded one consistent way.

Today IsZipFile opens an std::ifstream in binary mode, drains it through istreambuf_iterator into a byte vector, and passes data and size to xlsx::IsXlsxPackage. The sniffing of compound documents probably reads files through a shared helper, so this function is a second, separate whole-file loader. If that helper ever handles failures or large files differently, the two paths will diverge. I want IsZipFile to call xls::ReadWholeFile from base/byte_stream.h and keep the call to IsXlsxPackage exactly as it is. I'll add a short comment saying the file is read once because a compound document gets looked into for an encrypted package.

I still need to check how ReadWholeFile behaves on a missing or unreadable file. If it throws rather than returning an empty vector, IsZipFile's contract changes, so I have to confirm what the callers expect. A test should pin down that a real xlsx returns true, a non-zip file returns false, and the missing-file case behaves as the helper defines.